Binary arguments sent over the bridge are copied several times between the request body arriving and a command reading them: first out of the received message, then again when arguments are validated. For large payloads such as files or images, this wastes memory and time on the runtime for no benefit. Commands should see byte arguments straight from the received message, with no extra copies. The message's memory must stay alive until the call has finished. Base64 text and number lists must keep working as byte arguments, and every command must see the same bytes as before.

Right now `matches` fills a caller-owned `std::vector<std::uint8_t>` for every `Bytes` argument. When the argument points at a message blob through the `kBytesKey` index, the line `bytes = blobs[index]` copies the whole blob. `validate_args` then moves that vector into `Args::bytes_`, which is a map of owned vectors. The blobs reach validation as `std::vector<std::vector<std::uint8_t>>` and were already copied out of the request body when the envelope was decoded. So a single large upload is held in memory several times. The `run` lambda in `Dispatcher::invoke` calls `blobs.clear()` after validation only to release one of those copies early.

The real fix is to stop owning the bytes at all. A blob becomes a span into the received body. The body is shared ownership and travels with the call as a `std::shared_ptr<const void>` named `message`. `invoke` takes the spans plus that keep-alive handle, and `run` captures both. The lambda lives until the command returns, so the memory under the spans lives at least that long. `blobs.clear()` goes away: clearing a vector of views frees nothing, and `message` must not be dropped early. I could instead move the blob vectors out of the envelope into `Args`, which would also avoid a copy. But that still requires the envelope to split the body into separate vectors, and the whole point is one allocation.

Not every byte argument comes from a blob. Base64 strings and number lists are decoded during validation and need an owner. So `Args` gets two maps: `decoded_` owns the decoded vectors, and `bytes_` becomes a map of spans that every byte argument goes through. `matches` gains a `Blob& blob` out-parameter next to `bytes`. After a match, if `blob.data()` is null, the value was decoded rather than indexed, so I put the vector into `decoded_` and point the span at the stored element. Map nodes stay put, so the view holds as long as the `Args` does. `validate_args` must now clear `decoded_` as well as `bytes_`, and `Args::bytes` can return the stored span directly.

That self-reference means copying an `Args` would leave its spans pointing into the original's `decoded_`. So I delete the copy constructor and copy assignment. I also drop the `explicit Args(json raw)` constructor, since nothing should build an `Args` outside validation. Any code that copied or constructed `Args` that way needs checking; it probably lives only in tests.

Edge cases need care. A message blob of length zero is still a subspan of a real body, so its data pointer should be non-null and it stays a blob. Even if a pointer did come out null, falling into `decoded_` with an empty vector gives the same empty view, so the result is identical. An index out of range is still refused by the existing `is_unsigned_integer` check and the `blobs.size()` comparison, which now works on a span. Callers of `invoke` must create the shared body and pass spans into it: the host's bridge-call handler, the envelope decoder (which should return views into the body instead of copies), and the test fixtures. The handler should also probably read the body into one buffer sized up front, so the single copy that remains is the read itself.

Tests should cover several things. A byte argument sent as a message blob must reach the command with exactly the sent content, with the backing memory owned only through the handle passed to `invoke`. Base64 and number-list forms must still decode. An envelope must round-trip with blobs compared by content, since they are now views. A body that is not a valid envelope must be refused. Reusing one `Args` for a second validation must not leave stale decoded bytes behind.